The headless import test (the program run as `pantrova --import FILE... --category NAME` with no display) builds its own MealMaster sample files with a private helper. The exchange UI test has an identical private copy. Two copies of the same fixture can drift apart and make the two suites disagree about what a MealMaster file looks like. I want one shared sample-file builder that every test uses, with no change to the bytes any test writes.

Right now this test file has its own mealMaster function in its anonymous namespace. For each title it appends a Meal-Master v8.05 block with CRLF line endings, category Test, yield 4 servings, one ingredient line "1 c Flour" and the step "Mix well." The exchange UI test file defines the same function word for word. The storetest.h header already collects small inline fixtures such as record and recipe in pv::test. That is the natural place for this one, instead of a third copy or a new header of its own. So I move it there as an inline function with an equivalent comment and delete both local definitions.

In this file I include storetest.h and call pv::test::mealMaster for soups.mmf and more.mmf. The exchange UI test already lives in a namespace where test:: resolves, so it can call test::mealMaster. The titles stay exactly as they are, including "Leek/Potato" with its slash and "Borscht \u0411" with its non-ASCII letter. The helper still encodes titles with toUtf8, so the files on disk are byte-for-byte the same. Nothing new needs a test. What matters is that both suites still build and pass unchanged. The one risk is a clash with the local names helper or another header, so I'll check for ambiguous overloads when compiling.